The editing modes can read the mouse position and buttons but not the scroll wheel, and they cannot tell whether Shift or Ctrl is held. Scrolling and modifier-based actions, such as faster or alternate scrolling, need both. So the shared input layer should report wheel movement each frame and the state of the modifier keys.

Today pollinput fills mousex, mousey, mousebuttons and prevmousebuttons, and frameinput calls it at the start of each editing-mode frame. Nothing records the wheel, and the modes only get keycode and keyascii, which describe key presses, not keys held down. The lower layer already has mou_getwheel and the win_keystate array, so the data is there; the shared module just doesn't pass it on. I'm adding a mousewheel global that pollinput sets each frame, with positive meaning down toward the user. I'm also adding shiftheld and ctrlheld, which check both the left and right key in win_keystate, so callers don't each need to know the key codes.

I keep the wheel as a per-frame value next to the button state, not as an event, so it matches how the modes already read mouse state. What I still need to check is whether mou_getwheel returns a count since the last call or an accumulated total. If it is a total, a single notch could show up on more than one frame. A test should check that one notch gives exactly one nonzero frame and that the sign is right. It should also check that either Shift key, or either Ctrl key, alone makes its helper return 1.